A compressed databank that has been reopened and then saved under a different file name must still be written as a one-entry zip. Its entry must keep the archive's original name and must not be renamed after the new file. Today no test covers this re-save path, so a regression there would go unnoticed.

The existing test saves a compressed bank and reopens it as `again`. It checks that `Compress()` is true, that `EntryName()` is "bank.xdb2", and that record 2 still reads "int x;". It stops there. The case that worries me is saving the reopened session to a different path. A plausible slip is deriving the zip entry name from the target file name, which is what happens for an unnamed databank according to the neighbouring test. Another is dropping compression on a second save. Either would silently change the archive users get back.

So I extend this test rather than writing a new one, because the reopened session is already set up. I save to "copy.xdb2" and assert the save succeeds. I read that file into a memory stream and load it with `TZipFile`. Then I pin that entry 0 is still named "bank.xdb2". Loading at all proves the output is still a zip. The session-side edits to `CloseBank` and `QuerySaveChanges` are separate and need no test here.